When a message is drawn on a grid with small squares, its lines overlap: each line is placed only one grid row below the one before, even when the text is taller than a row. Every line of a message should stay readable and not cover the next line, whatever the square size.

Right now `DessinOperation::message` moves down by `cellules_.ch` for each line and stops once a line's baseline plus the font descent would pass `rect.Height()`. That step is fine when a row is at least as tall as the text. With small squares, say 20 units, a row is shorter than the font's `tmHeight`, so the lines are stacked too close and their ink overlaps. The simplest fix is to step by the larger of the row height and `tmHeight`. Lines still land on rows when rows are tall enough, and they are spaced by the line height when rows are smaller. I'll fetch the text metrics once and use that same step for both the fit check and the baseline position, so the cut-off test stays consistent.

The grid test for large digits should also cover messages. I'll run both a big-font aligned case and a holed, non-posed operation on 20-unit squares, then check that the inked boxes don't overlap and that there are enough of them to show text was actually drawn.